The checked file reader that the gate uses for HEAD, config and .git files has three gaps. It accepts a file containing a NUL byte, although Git stops reading at a NUL and we read past it, so the two can see different content. If the file is replaced by a link between the check and the open, it reads whatever the link points to. It also opens cloud placeholder files, which makes the system fetch their content. Each of these cases should be refused, and a cloud placeholder should not be opened at all.

Today read_checked_file refuses text that is not plain UTF-8 and directories. It also refuses content that differs between reads and a file that grows past the limit while open. It opens through open_read, which follows links anywhere in the path, and the growth test hooks FakeOp::OpenRead for that reason. A NUL byte is valid UTF-8, so the encoding check probably lets it through. The function then caches content that Git would see as cut short at the NUL. I want any NUL in the bytes read to block the file, and the record's content to stay nullptr so that nothing about it is kept.

The link problem is a race. Whatever metadata check runs before the open, the name can be removed and replaced by a symlink in between, and open_read then follows it into another directory. Checking again after the open only moves the window. The Os interface is gaining open_read_no_follow, which opens a final reparse point as itself and fails with error 4395. I will switch the reader to it, so a link that appears at the last moment makes the open fail instead of being followed. Links in earlier components are still followed, as that interface describes. Handling those is probably the job of the path checks that run before the reader, and I still need to look at that. Because the open kind changes, the growth test's hook must trigger on OpenReadNoFollow, or it would no longer fire.

For placeholders, FileMetadata gets is_cloud_placeholder, covering kOffline, kRecallOnOpen and kRecallOnDataAccess. A placeholder has to be turned away from metadata alone, before any open, because opening a kRecallOnOpen file already starts the recall. The open-without-follow would also refuse a cloud reparse point, but that happens too late, and a file can carry these attributes without being a reparse point at all.

The tests need to pin down several things. A HEAD and a config, each containing a NUL, are both blocked, and the HEAD record holds no content. A hook fires on either open kind and swaps the file for a symlink to another HEAD, and the read is blocked. For each of the three attributes on its own the read is blocked. Across the placeholder loop, counters().open_read(), which now counts both open kinds, stays at zero, so no open of either kind was attempted.